The GET tests for the search settings page overlap. One test checks that each setting shows its current, HTML-escaped value from plomex.conf. A second test runs the program again on a test template to check directive placement. The problem-case table and the lock-notice test also repeat checks that other tests probably own. I want the form's behaviour pinned in fewer program runs. One run on a template that mixes directives should show every field with its escaped value, how often each appears, and that any other line is copied as is. Overlapping cases should go.

Right now ShowsEverySettingWithItsCurrentValueEscaped builds a default PageRoot. It edits plomex.conf so the HTML title holds markup and collection-acl-check holds a lowercase "y". It then searches the page for each expected input tag. TemplateLoopReplacesKnownDirectivesAndCopiesOthers starts a second root on directives.html. It counts names, checks that NOT_A_SETTING is copied, and checks that the fields sit between the head and tail paragraphs. Both tests run the CGI, and both check the same thing: that directives turn into fields.

I want to merge them into one test on directives.html. It keeps the conf edits and checks exact counts instead of mere presence. Each tuple gains a times column, and I count matches with sregex_iterator, which covers "wherever and however often". From what the old test counted, max_records stands twice, so both its text field and its hidden orig field should match twice. largest_set has no directive, so its text field should match zero times. The escaped title, the two radio buttons of the unrecognised choice, its kept "y" orig value, and the checked N of toc-acl-check should each match once. The old count of two toc-acl-check names probably came from its Y and N buttons in a single directive. The exact tag with "checked" narrows this to one match. The checks for copied lines, for no leftover "<!-- QZ_" and for head/tail order move over unchanged. The failure message should name both the field and the value, so a mismatch is clear.

I'm dropping the check that only the choice holding neither value is named in the "which is neither Y nor N" notice. The merged test still shows that such a choice is kept. I still need to look at whether the notice text is pinned somewhere else. If it isn't, I should keep that assertion rather than lose it.

In ProblemsGetAnErrorPageAndNoForm, the "[QZ-other]" case only shows one more missing field. The first case already covers "has no value". The case where the template is a directory is a template that is no file. I'd leave it to the hostile-root test, which now has plants such as a FIFO and "the other kind" of entry. With only "kept" or "gone" left, the int three-way column becomes a bool, templateGone, and the create_directory branch goes. The case comment should note where the no-file template is tested.

In ALockFileIsNoticedAboveTheForm I'm removing the check for the "If no save runs on elsewhere" advice and the check for the vyxstatus link. The test keeps the role, the lock path with its holder, and the notice's place above the form. I'd want to confirm that the wording and the link are probably covered by the notice's own tests before I drop them.

Along with this, the POST tests fold their single-field saves into one broad save and start without a log folder. The form library tests gain a dump test. Those are separate, but they follow the same aim of fewer, broader runs. For the merged GET test, the key facts to pin are exact occurrence counts, including zero for an absent directive, the escaping of all five special characters, and a kept invalid choice showing no checked button.